When a tip search or an analysis finishes or is stopped, the status bar still shows the hint on how to stop it, even though nothing is running anymore. A stopped run also doesn't say that it stopped. After the command ends, the hint should be gone and the rest of each panel's text kept. If the run was stopped, a short note should say the search or analysis was halted. Separately, at each question during the search, the window should show the draw being asked about.

Right now Controller::status just forwards to the view. The search's progress hook calls m_view->status directly, so the controller never knows what each panel shows. The stop hint gets appended to panel text while the run is going, and nothing removes it when the AnalysisActivity guard sets the controller back to Idle. To fix this I'll remember the last text sent to each of the two panels. I'll route the search's status updates through Controller::status so they get recorded. When the command ends, I'll strip the hint from any panel text that ends with it. Stripping the suffix, rather than clearing the panel, keeps the counts or draw text that the hint was added to. If a stop was requested, panel 1 gets the stopped message. The new message texts are 96 and 97.

This cleanup has to run before Idle is set, including on early exits. So I'll pass it to the activity guard's destructor as a callback. I won't call it at each return point. An empty hint must not chop anything, and out-of-range panels are ignored. Tests should cover search, parameter analysis, and draw analysis, each run to its end and each stopped. They should check that the hint appeared during the run and is gone afterward, and that a stopped run shows the stopped message. Another test should check that at each search question, stateChanged has already shown the strip and cross sum of the draw being asked about. For that, the check-sheet callback now calls m_view->stateChanged() first.